The button gadget constructor still builds the old control description type and uses the old variable name. Now that the rest of the gadget layer and the Qt backend take the renamed control request type, the button code has to follow so it compiles and reads the same as its siblings.

Right now create_button_gadget fills a ControlSpec named spec. It sets the kind to Button, the geometry, the caption text and the alignment from caption_alignment(flags). It turns on tab_stop and works out toggle, default_button and multi_line from the flag bits. Then it moves the value into create_gadget. The image, canvas, editor, panel and scroll-area constructors, create_parent_gadget, and QtBackend::make_control_widget are all moving to ControlRequest and a variable named request. create_gadget probably now takes that type, so this file would stop building unless it follows.

The fix is a plain rename: the type and the local variable both change, and the logic does not. I am not adding an alias for the old name, because a single vocabulary is the point. Every style field and every flag test must stay exactly as it is. This includes the exact-match check for kButtonToggle and the masked kTypeBits comparison against kButtonDefault. Other callers of the old type still need a grep. No new test logic is needed. The existing button tests should still show that toggle, default, multi-line and alignment reach the QPushButton unchanged.